The main window has no page for managing viewpoints. Camera and effects pages appear once the viewpoints store is running, but users have no place in the UI to see or work with their viewpoints list. We want a Viewpoints page in the main layer that stays current as status updates arrive, just like the camera and effects pages do today.

Right now `MainWindow::create` shows the window, starts `viewpoints_` with the handle and data folder, and then calls `buildStorePages`. That function only adds a `CameraPage` and an `EffectsPage`, and only when `viewpoints_` hands back a model for each. `statusTick` pushes the link report into `viewpoints_` and then refreshes whichever of those cached pages exist. I'll do the viewpoints list the same way. In `buildStorePages` I ask `viewpoints_.viewportsPageModel()` for a model, add a `ViewportsPage` under `PageId::Viewpoints` if one comes back, and keep the pointer in a new `viewportsPage_` member that starts as null. `statusTick` then refreshes it like the others. The null check matters because the model may not exist when the store doesn't come up.

The list will probably need to open dialogs such as rename or confirm. So before `start` I call `viewpoints_.useWindowDialogs(*this, capture_)`, which lets the store use the window for messages and the capture object. It has to go before `start`, in case starting already shows something. That setter and the model accessor still need to be added on the viewpoints side. A test should cover three things: the page is registered when a model exists, it is absent otherwise, and `statusTick` refreshes it without crashing when it's missing.